Register box options given on the command line are lost when a series also imports recordings. A recording's follow-up calculation zeroes X, Y, A and B, so the user's values are overwritten before the first line runs. The boxes the user sets should hold after the imports have finished.

Right now CliSeries::Prepare applies options_.Boxes through calc_.SetRegisterBox before the try block that runs the WAF files and the imports through pump_.Run. Importing a recording triggers a follow-up calculation that zeroes X, Y, A and B. Whatever the user asked for in those boxes is therefore overwritten before any line runs. The fix is to apply the boxes after the try block, once the imports have succeeded. I'll add a short comment saying why the order matters, so nobody moves it back. I'm not touching the imports to make them stop clearing registers. That clearing is probably wanted for normal interactive use, and the command-line options should simply have the last word.

If an import throws, Prepare reports the error and returns false before the boxes are set, which is fine because the run stops anyway. The header comment on Prepare lists the order of steps, so it needs to say "the imports, then the boxes". A test should import a recording together with a box option such as X, and check that the first line sees the given value and not zero.